In a network game, each machine currently loads the player's own settings file, and possibly their own maps folder. The two sides can then run with different keys or choices, and a recording from either machine may fail to replay. Network games should ignore personal player files, just as headless and scripted runs already do.

Right now `playerFiles` is true unless the run is headless, driven by an input script, or started with `noSettings`. When it is true, `config.settingsFile` is set to `DefaultSettingsPath()`. The player maps folder also falls back to `DefaultPlayerMapsFolder()` unless `mapsDir` is given. A networked run gets none of these exclusions, so each peer brings in its own saved settings. I want both sides on the standard keys and the host's choices, so that either machine's recording replays. The simplest fix is one more condition, `!PlaysOverNetwork(options)`, in the `playerFiles` expression. That reuses the same gate automation already uses, instead of adding a separate path just for the network branch.

An explicit `mapsDir` still applies either way. I also need to make sure `PlaysOverNetwork` matches exactly the condition that sends us into `RunNetworkGame`. While I'm here, `run` is no longer needed after the local `GameLoop` is built, so I'll move it in. A test should check that a network configuration leaves `settingsFile` empty and the player maps folder unset.